The time client cannot be used as a component. It cannot be dropped into a designer, streamed, or owned by a form. Its event handlers are plain std::function objects with an untyped void* Sender, not methods bound to an object. I want it to be an ownable component that publishes Host, Port, ProxyHost, ProxyPort, TimeOut, a read-only TimeConsumed, and its OnError, OnProgress and OnConnecting events, so it fits the rest of the class library.

Today TTimeClient is a standalone class. It nests three std::function aliases, TClientNotify, TNtpProgress and TSocketErrorEvent, each taking a void* Sender. The comment even says the handlers are plain functions. That keeps it out of the component model: nothing registers its properties, and an owner cannot hold it. I will derive it from TComponent, add DECLARE_CLASS_INFO, and add an explicit constructor that takes an owner defaulting to nullptr, so existing stack construction still compiles. StaticClassInfo must publish the properties with defaults that match the member initializers: Port 13, ProxyPort 80, TimeOut 5000. TimeConsumed gets no setter. The progress and socket error event types move to namespace scope as TMethod with a TObject* Sender, and <functional> goes away. The connecting notification's type also leaves the class, and where it ends up still needs a look.

A component is probably not copyable, so the test helper that returns a client by value has to become one that configures a client built in place. Tests should check three things. The published names and defaults must agree with the initializers. TimeConsumed must be read-only. Object methods must be assignable to all three events and fire with the client as Sender.